Checking whether the report and scoring table files have changed costs more than it should: each report resolves every file name first and then looks at the file again. Timestamps are also kept only to the millisecond. The check should be cheap, and it should be exact.

Today LoadScoringTables resolves CVNRPT.TXT and CVNB.TXT through DataLocation::FilePath, which matches names without regard to case and probably has to search the folder. Only then does it build each FileStamp with FileStamp::of, which makes another QFileInfo query and keeps a QDateTime. ReportTextFiles::lines follows the same pattern. I want one operation that does both: it takes the folder and the name, makes a single look at the file system when the name is spelled as asked, and falls back to a case-insensitive match otherwise. The stamp's path should then be the file's own spelling. That way the stamp agrees with what FilePath would find. In LoadScoringTables I resolve the two paths only after the early return, so an unchanged pair costs nothing further.

The cached stamp will hold nanoseconds since the epoch as a qint64 instead of a QDateTime. That lets edits made within the same millisecond count as changes, and it takes the QFileInfo and QDateTime includes out of the header. If either file is missing, exists() fails and the tables load in full, as they do now. The test reads the modification time back through QFileInfo::lastModified, which is only millisecond-precise, so it can no longer stand for the stored stamp. Instead the test should set a known time before the first load and rewrite the file with that same time.